The test helpers need to inspect the key-usage extension of a generated certificate signing request. At present there is no owning handle that frees an ASN.1 string or a stack of X.509 extensions correctly. Without one, the new request checks either leak or need manual cleanup.

The test deleter already covers BIO, X509, X509_EXTENSION, X509_REQ and other OpenSSL types, so OpenSslPtr can own them. The new request checks call X509_REQ_get_extensions, which returns a newly allocated STACK_OF(X509_EXTENSION). They also call X509V3_get_d2i with NID_key_usage, which returns an ASN1_BIT_STRING that the caller has to free. The deleter has no overload for either type, so wrapping them in OpenSslPtr will not compile. I also want to keep the RAII style the helpers use everywhere rather than add manual free calls on each exit path.

I am adding two overloads. One takes ASN1_STRING and calls ASN1_STRING_free. ASN1_BIT_STRING is probably a typedef of the same struct, so that one overload also covers the bit string. The other takes stack_st_X509_EXTENSION and calls sk_X509_EXTENSION_pop_free with X509_EXTENSION_free. A plain sk free would leak the elements, because X509_REQ_get_extensions hands back owned copies of them. The source needs openssl/asn1.h. The header still needs matching declarations. A test should load a request with and without the key-usage extension and read it back without leaking.